Analysing a whole game gets slow as games get longer. Each position costs work in proportion to the game so far, so a full-game analysis grows roughly with the square of its length. Analysing one move should cost about the same early or late in a long game. The results should stay exactly as they are now, including which move numbers are rejected and the repetition penalty applied at each position.

Today the search-taking AnalysePosition pays twice per call. It checks the move number against RecordedMoveCount(record), which walks the record. It then calls search.SetRecord(record, number - 1), which recounts entries 0..number-2 into the repetition table from scratch. Over a whole game that is quadratic. Recorded entries run without gaps from the first on, so entry `number` is a recorded move exactly when it is recorded and, for number above 1, the entry before it is recorded too. Checking those two entries plus the bound against record.size() in constant time should reject the same numbers as the old count did. I should confirm that no record can have a gap; number 1 only needs record[1] recorded.

For the counting, I'm giving AnalysisSearch an AdvanceRecord that counts only the entries past those counted so far. Its contract is that the record is the same one as the last SetRecord or AdvanceRecord and has not changed since. The thread-local convenience overload can't promise that, because its search may last have counted a different game, so it resets with SetRecord(record, 0) before delegating. Callers that hold their own search and walk a game in move order get linear cost, but they must call SetRecord on a new record first. I still need to check what AdvanceRecord does when asked for a count below what it already holds. Tests should pin down that analysing moves 1..N in order with one search gives the same values as fresh SetRecord per move, and that numbers 0, past the end and unrecorded entries still return nullopt.